The per-call overhead in the dynamics and gain-ramp paths is too high. Most gain ramps sit at a gain of 1 with nothing to do, yet every call still pays for a full out-of-line call. The multiband module asks whether each band's compressor fits the lane path on every call. Those idle and trivial cases should cost close to nothing, and the audio output must not change.

Today gain_ramp_apply is only declared in the header and always called out of line. Yet after a cell start it aims at 1 again with no step, and multiplying by 1 leaves the samples as they are, so most calls do no work at all. I'll rename the out-of-line body to gain_ramp_run. In its place I'll put an inline gain_ramp_apply that returns early only when current and target are both exactly 1.0f and step is exactly 0.0f, and otherwise hands off to gain_ramp_run. The test has to be strict. A ramp whose current is 1 but whose step still moves must keep running, and so must a ramp resting at some other gain, because gain_ramp_run is the part that lands a stalled ramp on its target. I keep the name gain_ramp_apply so callers don't change. The definition in the source file needs renaming to match, which is still to do.

dynamics_fits_lanes is a one-line predicate: the compressor fits if it has one channel, or two channels with stereoLink set. Moving it inline lets the multiband module's per-band check on every call fold away. Its old out-of-line definition has to be deleted so there aren't two definitions. In the same effort, compress_lanes is getting a specialisation for when no lane limits, and the lanes test now covers limiting and non-limiting combinations. For the inline fast path, a test should confirm that a ramp at rest leaves the samples untouched, and that a ramp still moving toward 1 still reaches it.